The top-down report clamps each tree line's value to the 0–100 % range and prints it without comment. A reader cannot tell when a line was clamped, or when its children add up to more than the line. The data files and the page should carry these flags beside the affected figures, so that readers do not take a clamped or inconsistent number at face value.

Today Evaluate fills m_topDownMap through the four bound calculations and then calls TopDownEngine::Clamp on it. After that the value each line had before the clamp is gone, so nothing downstream can say that a line went above 100 % or below 0. I keep a copy, m_unclampedMap, taken just before the clamp. The printed and recorded values stay clamped as they are now. A helper, TopDownFlags::Of, looks at each tree in m_description.trees against the clamped and the unclamped maps. For each row it returns the flags: children whose sum exceeds the line, or a value that was above 100 % or below 0. In GetPrintStr I attach those flags with m_figures.Flag(index, flag) before Frame runs.

The catch is indexing. The figures already recorded are the tree lines, one per row, in tree order, and the frame's lines come after them until MoveToFront(frameFigures). That is why I count the total tree rows and flag only when it equals m_figures.Figures().size(). If the counts differ I skip the flags rather than misattach them. A test should feed counts that push one line above 100 % and one below 0, and make a parent whose children exceed it. It should check that each flag lands on the right row, with the pre-clamp or summed percent. It should also check that no flags appear when the row count doesn't match.